On the printed document page (invoice and its kinds), long values spill into their neighbours. A long article code or description in a row runs across the next columns. A price or discount can overlap the cells beside it, and a long total runs over the next total's cell. A left value in the computer-data lines (article code, operating system, RAM) runs into the right cell's value on the same line. The result is unreadable printouts.

Every value that has a neighbour on its line should stay inside its own column or cell, with a little space before the neighbour. A value too wide for its room should be drawn smaller, and cut only as a last resort. Centred and right-aligned values should keep their current alignment.

Today `Texts` builds the document's `PageText` list. Each entry with an `x2` of 0 goes through `page.text`, which draws at a point and runs on to the page's edge. Each entry with an `x2` goes through `spanText`, which only places a line between x and x2, centred or right-aligned. It never narrows or cuts the text. The spans themselves are loose. In a row, the quantity spans 10 to 25, the price 64 to 154.2, the discount 140 to 182 and the amount 156 to 185, so the rooms overlap one another. The code and description have no right bound at all. The totals leave little or no room between them: 42 to 44, 57 to 57, 87 to 89. Nothing stops a wide value from crossing into the next column, and the left computer-data values have no bound either.

The fix has two parts: rooms that match the columns, and a drawing call that honours them. The page's `fitText` already shrinks a too-wide text to the largest size that fits, keeping its baseline, and cuts it only if even the smallest size is too wide. Its only limit is that it is left-aligned. I will give it an alignment parameter, defaulting to Left, with centring or right alignment kept while shrinking. That lets it replace `spanText` entirely. Keeping `spanText` alongside a second, shrinking path would leave two near-identical placements. Drawing would stay a single branch on `x2 == 0`, calling `fitText(x, y, x2, text, align)`.

For the rooms, I want one rule rather than hand-picked numbers: a fitted text ends `NeighbourGap` short of whatever follows it on its line. That is either the next column's line or the next cell's side. The starts of texts that sit just right of a line move in by the same gap. The row then becomes the quantity from 12 plus the gap to 22, and the code to 55.5 minus the gap. The description runs to 138 minus the gap, the price from 138 plus the gap to 154.2, and the discount from 155.5 plus the gap to 165.5. The amount runs from 167 plus the gap to 185, and the totals each start a gap inside their cell. The computer-data left values end at `LeftCellRight`, a gap before the right cell at 99.5.

Centred values need care. Their rooms must keep the centre they had, or the printout would shift. Quantity 13 to 22 centres at 17.5 as 10 to 25 did. Discount 156.5 to 165.5 centres at 161 as 140 to 182 did. PercIva narrows on both sides to 45 to 56, keeping 50.5.

Right-aligned values keep their right edge: 154.2, 185 and the totals' cell ends. Texts that still have only the page edge after them, such as the right-cell values, labels and headings, stay at their point. Short values should look exactly as before, since fitting only changes a text that is too wide.

The work-sheet page shares the computer-data layout. It gets the same `LeftCellRight` bound and bounds for its hours and warranty line, and its drawing needs a matching branch. The header's `IssuerRight` and `HeaderRight` should probably follow the same gap rule. All callers of `spanText` still need a look before it goes. The page test should pin that `fitText` records its room from x to right and down to the page's bottom. It should also check a placement of cut plus shrink, with the given alignment, and Left by default.